The dialog-exchange helpers can only read unsigned numbers from a line edit. Dialogs that are being brought over need signed integer fields checked against a range, and text fields checked against a maximum length. Each check should show the usual message and send the user back to the offending field.

Today the header offers exchangeUnsigned, which parses the edit with parseUnsigned. It either returns the value or shows kStrEnterUnsigned / kStrEnterIntRange, then focuses and selects the edit. The new device-record and plan dialogs need signed fields and length limits. Copying that body for int would duplicate the message-and-focus logic, so I am moving it into an internal template, exchangeNumber. That template takes the already-parsed optional value and the "not a number" string id, and exchangeUnsigned and exchangeInt both become thin wrappers around it.

parseInt trims the text and takes at most one leading sign. It requires a digit right after the sign, which rejects forms like "+-5" or "- 5". It reuses parseUnsigned for the magnitude, then range-checks in qint64 so that the int minimum is accepted and anything past the int range is rejected. exchangeMaxChars compares QString::size() against maxChars, shows kStrEnterMaxChars, and focuses the optional widget. kStrEnterInteger and kStrEnterMaxChars probably still need entries in the texts table. Tests should pin down the int bounds, one past them, a bare sign, a double sign, blanks around the number, and an exact-length string passing.